When the desktop session ends or the process receives SIGTERM, the application dies without closing its main window the normal way. The SQL text in open workspace editors is then not stored in the settings, and only the recovery copy brings it back on the next start. This is worse when a modal dialog is waiting for an answer. A termination signal should close the main window exactly as the user would, even while a modal dialog is open, so the text gets saved normally. Once the window is gone, SIGTERM should end the process as it did before.

Today main creates TFrmMain, shows it and runs app.exec(), with no signal handling. SIGTERM takes the default action and kills the process. The window's close path, which writes each workspace's text (for example under "Frame.Beispiel.SQL"), never runs. The only thing left is the recovery copy, which the existing test textLeftByAnUncleanEndComesBack relies on.

I plan a small helper in a new app/Termination header that takes the window. Doing any real work inside a POSIX signal handler is not allowed, so the handler can only notify the event loop, probably through a self-pipe or socketpair watched by a QSocketNotifier. The notifier then closes the window from normal event processing. It has to fire inside a nested loop such as QDialog::exec(), which means any open modal dialog must be rejected first, or at least the close must still reach the window. The handlers also have to be tied to the window's lifetime. When the window is destroyed, SIGTERM goes back to SIG_DFL, so a later signal does not write into a pipe that nobody reads. main calls the helper right after window.show().

The test opens the sample workspace, puts "select 3" in MemSql and installs the handling on m_window. It then starts a QDialog whose exec() raises SIGTERM from a zero-length singleShot. It waits for the window to become invisible and checks that the stored list equals exactly that text, which proves the normal close ran and not the recovery path. Finally it resets the window and reads back the SIGTERM disposition with sigaction to confirm it is SIG_DFL again. That pins down the promise that the default behaviour returns.